Raising a unit event through the short call and through the wide call should behave the same, but today the short one carries its own copy of the whole sequence: blocking check, handler lookup, choosing the event source, running the handler and reporting the result. The two copies can drift apart with every fix. The eight-digit hexadecimal id formatting used in fatal reports is also copied into several runtime files. I want one path for raising events and one shared formatter for ids, so that error texts and event behaviour stay consistent across the runtime.

Today CallEvent does everything itself. It returns 0 for a null call, when EventBlockCount() is above zero, or when argumentCount is outside 0 to 5. It then calls ResolveHandler, finds the window again, and picks the source: the unit id, or the window's first unit key when the id is zero. It runs RunHandler, copies any result into the call, and returns 1 once a handler is found, whether or not the handler produced a result. CallWideEvent sits just below it and does the same job for the wide record. Keeping two copies of that logic is the real problem, because any change to blocking or to source selection has to be made twice.

My plan is to make the short call a thin adapter. It keeps its own bounds check, because the short record can hold at most five arguments and that check protects the copy. It builds a zero-initialised WideEventCall and copies windowId, unitId, eventNumber, argumentCount and the arguments into it with std::copy_n. Then it calls CallWideEvent, copies the result back when resultPresent is set, and returns whatever the wide call returned. I am choosing this over having the wide call narrow itself into the short one. The wide record can carry everything the short one holds, so widening loses nothing, while narrowing would have to reject or cut arguments. Zero-initialising the wide record means argument slots past argumentCount and the result fields start clean, so a stale resultPresent cannot leak back into the short call.

The adapter drops the explicit EventBlockCount() test and the source selection, so I need to confirm that CallWideEvent does both in the same way. That means returning 0 while events are blocked, and falling back to the first unit key when unitId is zero. I also need to check that it returns 1 after a handler is found even when the handler gives no result, and that its result converts to intptr_t without surprise. If any of these differ, the short call's behaviour changes, so I will read that function before relying on it. The argument element types also have to convert cleanly in the copy.

The HexId helper lives in an anonymous namespace in this file and again in the file that handles unit object lookup. I will move it once into the ids header as an inline function. The header then needs cstdio and string, and each caller includes the header instead of keeping its own copy. The format stays "%08X", so the fatal messages keep the same text. Any other file with its own copy should probably be switched too. While I am here, I will rewrap the type error message to fit the line length.

Tests should check that the short call and the wide call give the same answer in each case. That means blocked events return 0 and a missing handler returns 0. A unit id of zero has to resolve to the window's first unit as the source. A handler result has to come back with resultPresent set, and a handler with no result has to leave resultPresent clear while still returning 1. The argument count bounds, −1, 0, 5 and 6, should be covered. Fatal messages should still show ids as eight upper-case hex digits.